The code and its help text call the path strings that users pass in, such as "$/A/B", "specs". The term is vague next to the actual item paths and clashes with other uses. Parameters, comments and command help should call these values item paths consistently, with no change in behaviour.

Today VssDatabase::CurrentProject, SetCurrentProject and VSSItem, VssSession::resolve and ItemName::split all take or return a string named spec, and the header comments describe it the same way. Nothing is wrong functionally. The name is what confuses readers: these strings are paths that can be absolute or relative to the current project and that tolerate backslashes, doubled separators and any letter case. I rename the parameter and local to itemPath throughout and reword the comments to say "item path". The error messages interpolate the argument itself, so their text stays the same.

I leave VssItem::Spec() alone because callers use it by name, and the test name can stay too. The local names in the tests and the wording in the command help table need the same rename. The existing test already covers what matters: the separator and case variants resolve to "$/Sales/Procedures/12.SP", and missing paths raise kNotFound. It should keep passing as it is.